Extracting an EPROM image into a folder is not all-or-nothing today, and it is not confined to that folder. If a check fails partway through, some files or folders may already have been written. Links in the target folder are followed, and the image file itself can be overwritten while it is being read. I want extract to do one of two things. Either it writes every file, only inside its folder, or it fails with a message saying why and leaves the image, the folder and the user's nearby files exactly as they were. With --force, links should be replaced by real files, and their targets should be left alone.

Right now ExtractImageFile plans the banks. Unless force is set, it calls PathExists on each target and stops at the first one that exists. It then walks the plan, creating the root and each bank folder with CreateFolder wherever KindOf reports Missing, and writes files as it goes. This has several problems. A failure on a later bank leaves the earlier banks' folders and files behind. PathExists probably follows links, so a dangling link such as out/BD3.wav looks absent, and the write would go through it to a path outside the folder. A bank folder that is a link to another bank would let bank 2 overwrite bank 1, and one that points outside would put sounds into the user's own folder. The input image can also be one of the targets: it might be named like the project file, be a link reached through out/kit.ini, or be named like a sound such as out/Chna.wav. A FIFO left where a sound goes would block the writer.

My plan is to make every output in memory first: the WAV bytes (through a small WavFileBytes helper that writes the samples little-endian after WavHeader44) and the project text. At most that is four images' worth, which is cheap. The whole set then goes as FolderFile entries to a folder-writing routine. That routine does every check before anything touches the disk, and only then writes. I considered keeping the existing per-file atomic replace and adding a few checks in front of it. Each file would stay whole, but a failure in the middle would still leave a partial set. The all-or-none promise only holds if the checks are separated from the writes. The CLI usage text should say that extract writes all of its files or none, and only inside its folder.

These are the checks I need, each with a message a test can match. The input must not be the same file as any target, and that has to be tested by identity, not by name, so that a link counts. A bank path that is a file should report "a file stands there". A bank path that is a link should report "it is a link", and this applies even with force and even when a single bank is asked for. A dangling link must count as existing. A parent folder that is a file should report "is not a folder". A folder name containing a line break or a carriage return must be refused, because it probably ends up in the project file's text, where it could forge an entry such as BD1=x. A name the file system rejects should pass its own error through, which on the systems I care about is "File name too long". A folder that cannot be written into should be named before anything at all is written. With force, a link or a FIFO at a target is replaced by a regular file, and the link's target stays untouched.

Separately, the build callback gains a third argument carrying the reason, so the message says why a sound failed instead of always "could not open". The test helper BuildFromProject and the CLI's onFailed both have to follow that change.

For the tests, a Tree helper records every entry below a folder without following links: its kind, the target of each link, and the contents of each file. A table of failing cases each sets up a folder, takes a snapshot, runs the extraction, expects failure with the right text, and compares the snapshot again. Other tests cover an immutable bank folder (skipped where that is not supported), force replacing links and a FIFO while user/ stays unchanged and the result still rebuilds to ImageBytes, and a bank2 link to bank1 failing both with and without force while leaving bank1 empty.

All of this relies on symlinks and mkfifo, so it stays under #ifndef _WIN32.